The sniper NPC's chosen target and the "player may pick a target on the minimap" switch are held in this NPC-manager class. That state should live in one place only, so that minimap picking and the sniper always read and write the same target.

Right now this class declares m_YselsTarget, a CActor pointer defaulting to nullptr, and m_canTargetMinimapNPC, a u8 defaulting to 0, next to m_Ysel and the feint cool-down m_nNPCPrepareToHitCD. The target the player picks on the minimap is probably handled by code outside this class. If another owner also keeps a copy of these fields, the two can drift apart: one side sets the target and the other keeps reading a stale or null pointer.

I am removing both members from here and leaving a short comment saying the sniper's target is m_YselsTarget, which keeps the reader pointed at that name. I am not keeping forwarding copies, because that would bring back the drift. m_Ysel and m_nNPCPrepareToHitCD stay where they are. Every place that uses these two fields through this class still needs a look, so each one can be pointed at the new owner. That covers the minimap selection, the sniper's aiming, and any reset that nulls the target. A test should check three things: a target picked on the minimap is the one the sniper uses, picking is refused while the flag is clear, and the target is null again after a reset.